The picture list needs a few everyday conveniences. It should show a running count of its files ("1 file", "4 files", "0 files") right-aligned in the column heading, fully readable, and updated after every change, including removals, clearing and de-duplication. Users also want keyboard shortcuts: Ctrl+Alt+N sorts by file name in natural order, Ctrl+Alt+D sorts by date taken, and Ctrl+Alt+R removes repeated entries, keeping the first of each. While the application is busy (hourglass pointer), these list commands must do nothing, so the list cannot change under a running job.

The view already sets up its column heading and list look, accepts drops of local files, and lets a double-click or Delete remove items. It gives no sense of how many files are loaded, though, and the only way to tidy the list is deleting, with no way to reorder it. The list model can append, remove, clear and replace entries, and the window pointer can be set to an hourglass while work runs. Nothing ties the list's contents to a visible summary, and nothing offers sorting or de-duplication.

For the count I want a small label inside the header, right-aligned, and not a separate widget below the list. The heading row is already there and has room. The text comes from one helper that the label also uses, so a test can read the string directly and then check that the label matches. It must use the singular "1 file" and the plural for everything else, including "0 files". The important part is that it follows every change. I will update it from the list's change notifications, not from the view's own actions, because appends, single removals, clear, replaceAll and de-duplication all have to show up, and some of those come straight from the model. I also need the label resized whenever its text changes, so "10 files" is never clipped. The test should check that the text's horizontal advance fits within the label's width.

For the commands I plan one entry point that takes a command value (sort by name, sort by date taken, remove repeats). The shortcuts and any later menu entries can then share both the behaviour and the busy check. Name sorting has to be natural and based on the file name, so img1, img2, img10 come out in that order even when they sit in different folders. The sort should be stable, so equal names keep their relative order. Remove-repeats keeps the first occurrence of each path and preserves order, so the duplicate img10 at the front stays at the front.

Sorting by date taken needs each file's capture date. Reading EXIF in a unit test would mean fixture images, so I will let the date lookup be injected, with the real reader as the default. The test can then assign years directly: img2 oldest, img1 next, img10 newest. The two img10 entries tie, and a stable sort keeps them together at the end.

The busy rule reuses the pointer state the view already gets. If the window pointer is the hourglass, every list command returns without touching the list. Once the pointer is back to the default, the same command works again. The test runs all three commands while busy, checks that the list is unchanged, then resets the pointer and confirms that a name sort now takes effect.

The shortcuts need the window active and the view focused before the key click, otherwise the test is flaky. So it waits for window activation, sets focus, and sends each key with Ctrl and Alt, data-driven across the three keys against the expected order. The count test walks through append, four removals down to one file, clear, an append of a list with a repeat, and a de-duplication, checking the text after each step. It finishes by asserting that the header's label is visible and shows the same string.